The two Additional Info picker dialogs, the one for choosing a source field and the one for choosing an OXMO facility column, still show help through process-wide globals. Other dialogs are being moved onto an explicitly passed services object for config, messages and help. These two pickers should follow the same pattern and take their services from whoever opens them. That keeps them consistent with their parent dialog and lets them run without global state being set up first.

Right now SourceFieldPicker and PlantColumnPicker take only a parent widget. Their button-row lambdas call ShowHelpOrSay("13680") and ShowHelpOrSay("12599") when "help" is pressed, and that call probably reaches for global message and help handlers. AdditionalInfoDialog, which opens both pickers from PickForCell, is switching to a Services reference, and ShowHelpOrSay now wants that reference as its first argument. So the pickers need one too. I'll give each constructor a leading const Services& and store it in a const Services& m_services member, then pass it to ShowHelpOrSay. The lambdas already capture this, so m_services is reachable inside them. I could try to reach services through the parent widget, but parent is optional and untyped, so an explicit argument is clearer and matches DateRangeDialog, VariablePickerDialog and ServiceControlDialog.

Holding a reference means the Services object has to outlive the dialog. That holds here because the pickers are stack locals inside PickForCell, while the AdditionalInfoDialog that owns the services stays alive. The header gets a forward declaration of Services. Every construction site has to pass services now, because parent still defaults to nullptr but services has no default. PickForCell is the caller I know of, and other callers still need a look. For tests, I want to construct each picker with a stub Services, trigger "help", and check that the right topic ID reaches that stub's help path. Ok and cancel should behave as before.